The command-line player can only play files. There is no way to play an audio disc from a mapped drive, and no way to start at a chosen track. I want "play --cd LETTER [--track N]": play the disc from track N, or from track 1 when no track is given. It should print position lines that renumber at each track boundary. Bad combinations and out-of-range track numbers should be refused with a clear message. This needs an end-to-end test through the real binary that checks the recorded audio is the disc's audio. That test must use the same synthetic two-tone disc and analysis that the engine's CD tests already rely on.

The engine CD test currently builds its own disc. It defines two tones, 997 Hz and 3001 Hz, with per-channel levels, and a Tone helper. MakeDisc writes a CUE sheet with one INDEX 01 per track, its MSF computed from running sector counts at 75 sectors per second. It also writes a 16-bit little-endian stereo BIN at 588 frames per sector. For checking, the file has a five-term least-squares fit, FitTones, that solves the normal equations by elimination and reports tone levels and SNR. It also has a fixture-static Decode that runs mervane::DsdDecimator over each 4096-byte channel slice of a run of DSF blocks.

The new CLI test for "play --cd" needs the same things. It needs a tones.cue/tones.bin image with its own track lengths, and a way to decode the DSF the player writes and compare it with the disc's tones. Copying all of that into a second test file would leave two fits and two disc writers that could drift apart. So I'm moving the tone constants, Tone, Fit/FitTones and the disc writer into a shared test header under a cdtone namespace. The disc writer takes a directory and a track-length array. The engine test then does `using namespace cdtone`, so its remaining uses of kFrequency1, kLevel1, FitTones and similar names compile unchanged. MakeDisc shrinks to one call with dir_.path, and the registry setup after it stays the same. The CLI test passes its dir_ directly, so the writer should probably take a std::filesystem::path and keep the file names tones.bin and tones.cue. The CLI test points the drive mapping at tones.cue by that name.

Decode goes away from the fixture as well, because the CLI test needs the same decimation of a DSF stream. I'll probably make it a free function in the shared header. Then every engine test that calls Decode must still resolve it through the using-directive, and that needs a check. The DsdDecimator include and <numbers> leave this file. <array> and <cmath> stay for the track table and whatever maths remains. kTracks stays local, because each test wants its own lengths: 60, 90, 75, 100 and 80 sectors here. They are all different, so the amount that played shows which tracks played. kMostBlocksAhead and the run-count check also stay here.

On the CLI side, the player gains a drive letter and a first track. --track must be a plain number from 1 to 99. The player refuses --cd together with paths, refuses --track without --cd, and still requires files when there is no --cd. After OpenDrive, it compares the requested track against GetTrackCount and reports how many tracks the disc has. An unreadable drive gets its own message and the nothing-playable exit code. The playable count must start at one for a disc, so the pre-flight skip logic doesn't conclude there is nothing to play. The usage text needs the new form.

There are edge cases in the writer. The MSF minutes come from sectors / 4500, the seconds from sectors / 75 % 60, and the frames from sectors % 75. Samples are rounded with lround at 32767 scale, and the two tone levels sum to at most 0.75, so nothing clips. Track lengths must also be long enough that the fit has several periods of both tones. The CLI test uses 40 sectors as its shortest, and the engine test uses 60.

The tests should pin down several things. The engine CD tests must pass exactly as before, which shows the extraction changed nothing. The CLI test plays from track 3 of a five-track disc. It should see first position lines for tracks 3, 4 and 5 in order, then "end". The decoded DSF should fit the known tone levels with good SNR.